The many-draws tests repeat checks that each sheet's answer key already performs on every draw: difference digits, sums, partial products, fraction relations. That duplication makes the suites slower to read and maintain. Each randomized test should keep only what the key does not cover. For subtraction, that is the borrow count, checked column by column. A failure should print the two numbers involved.

Today ManyDrawsKeepTheSubtrahendWithinTheMinuend draws 4000 subtractions. For each one it asserts that the subtrahend is at least 1, no larger than the minuend, and that the minuend is at most 999'999. It pads both numbers to the minuend's width with a lambda, compares differenceDigits against the padded difference, and counts borrows as the columns where the top digit is smaller than the bottom digit. The difference comparison repeats what the sheet's key already works out on every draw, so I drop it and the range asserts with it. The test then keeps one job, borrowCount, and gets a name and comment that say so.

I still need the padding. I can now do it inline by inserting zeros in front of the subtrahend's string. Before padding, I assert that the bottom string is no longer than the top one. That keeps some guard that the subtrahend fits in the minuend's width and stops the unsigned insert count from wrapping around. It no longer proves subtrahend ≤ minuend, though. I count borrows the same way as before, by a plain digit comparison per column. The borrowCount assertion prints "top - bottom" so a failing draw can be reproduced. The addition, fraction-comparison and multiplication tests are being thinned the same way. The `shown` helper may lose its last user in this file, and that needs a look.